Date literals written as #...# in query text produce English error messages when they are malformed or left unclosed. Everywhere else the program now speaks to the person in Greek. These two messages should read as clear Greek sentences, so a bad date in a query is understood at the desk.

The translator turns Access-style #date# literals into quoted ISO strings. It can fail in two places, and both throw std::runtime_error with Jet-like English text. In dateLiteral, a body whose parts don't parse or form a valid date throws "Syntax error in date in query expression '#%1#'." In translate, an opening # with no closing # (indexOf returns below zero) throws a similar sentence without the body. The startup path now shows exceptions through StoreError::forPerson, so whatever these messages say probably reaches the person as written. They should be Greek, like the rest of what the desk sees.

I keep runtime_error and only replace the text. The body of the bad date stays in the first message. The second one says the date is not closed with #, because that is the actual fault and it differs from an invalid date. A test should feed an invalid date and an unclosed # and check the Greek text. It should also check whether forPerson passes these through or wraps them, which still needs a look.